The command line tool's store commands (folders, list, search, sort-apply, import and export) have no test that runs them end to end against a real user store. Only the account and `show` paths are covered. Store loading and lookup are being reworked, so I want one test that builds a store with two received mails and a subject-sorted folder. It should check what each command prints, the encoding and line endings of exported files, that an address import round-trips, and that bad input gives exit code 1 or 2. Then regressions show up at the command line.

The CLI tests today create a user with `--password-stdin create-user` and then run commands through the fixture's `Cli` helper, with the password passed in the `FENNEL_PASSWORD` environment variable. The `show` test checks that saving lands in the user's mail directory under `home`. Nothing yet fills the user's store with mail, so the commands that read the store only ever see an empty inbox, or are not run at all.

I probably cannot get mail into the store through the CLI itself, so the test builds the store by hand. It loads `home + "/taro.id"` into a `CUserInfo` with `LoadRecordFile`, asserting `RecordLoad::Ok`, and makes the inbox with `FolderOrCreate(kInboxFolder)`. It copies the `jis_plain.eml` and `utf8.eml` fixtures into the mail directory under temporary receive names and adds them with `CMailDetail::FromFile`. It also adds a folder sorted by subject on the word 会議, then writes the record back with `SaveRecordFile`. That needs the record file header included. Going through the real record format matters. The CLI then reads the store back through the archive loader and the mail index, which are both being reworked, so this test probably exercises those paths as well.

Every expected string of Japanese command output is in CP932 and converted with `Cp932ToUtf8`, because the CLI speaks UTF-8. The `folders` output should list both folders with tab-separated counts: the inbox with 2 and 2, the new folder with 0 and 0. For `list` on the inbox, the output should start with `unread`. The UTF-8 mail should come before the JIS one, since it is dated a few days later and the list runs newest first. I compare positions rather than whole lines so the test does not depend on column formatting. A body search for a phrase that starts with ① should find the mail from 山田太郎 and not the one from 鈴木. That checks that a CP932-only character survives the search path. `sort-apply` on the subject folder should report 1 moved mail, and `folders` should then show one mail in each folder.

For export, the folder file has to be CP932 with CR LF. I compare only the first 38 bytes against the expected header literal, so a change in later fields does not break the check. For import, I write an address file with the full header and one entry whose memo uses `^^` for a line break, and expect `import address` to report 1. Exporting the addresses again must give back the same bytes. That one comparison pins the encoding, the line endings and the memo's line-break marker together.

Then the exit codes, which come from the `ExitCode` values that now live with the CLI command code. A missing folder for `list`, a missing import file and an unwritable export path are refusals and return 1. An unknown export kind like `people` and an unknown search condition like `size` are usage errors and return 2.

I keep it as one test with a small `run` lambda that prepends `--user taro`. The steps depend on each other: sort-apply changes the counts, and the import feeds the export. Splitting them would mean rebuilding the store each time for no gain. I also need to confirm that the fixture files hold the subjects, senders, dates and body phrase that these expectations assume.